INSERT accepts only a VALUES list or a bare table name (one row of defaults); there is no way to copy rows from a query with INSERT ... SELECT, with or without a column list. I want that form supported, with values mapped to the named columns or by position and the counts required to match. It should report the number of rows copied. Since transactions are not supported, a copy that fails partway, for instance on a duplicate key, must leave the target table exactly as it was.

The insert command currently parses either nothing after the table or VALUES, and reports one row affected. The engine side gains a SELECT branch that runs the query and copies each result row into the insert target. A copy can fail midway, and ROLLBACK already fails with 30390, "Transactions are not supported: nothing was undone". So the target has to remember what it posted and delete it, newest first, on failure. Bookmarks collected on each Post are the simplest way to do that. Mapping is by the column list when given, otherwise by position, never by name. A count mismatch raises 30388 and an unknown column raises 30399. The query's cursors must be released before the target's table, which may hold the last reference to their database.

In this test file, the Code helper only catches EQuandraException. A key violation during the copy probably comes from the dataset layer as some other std::exception, and it would escape the helper and abort the test. I'll add a catch for std::exception that keeps the message and returns -1. That separates dataset-layer errors from native engine codes without caring which layer refuses the row.

The new test should pin several things. Two VALUES statements in one run report 2, one of them a partial column list that leaves b as its default. A positional INSERT ... SELECT reports 2, and a column-list form with a WHERE clause reports 1. A self-referencing copy with a + 20 succeeds the first time. Repeating it collides on the primary key and must fail, and afterwards RecordCount must still be 6, which shows that nothing from the failed copy survives. Finally, inserting into a missing table should still give 11505.